When a SelectAllLineEdit loses focus, its selected text still looks exactly like an active selection. That makes it hard to tell which field actually has focus. Unfocused fields should show their selection in a muted, inactive style, and the normal highlight should return when the field regains focus.

Right now focusInEvent only forwards to QLineEdit and then calls selectAll when selectsAllOnFocus allows it. Nothing happens on focus out, so the selection keeps the normal Highlight and HighlightedText colours after focus moves away. I want to override focusOutEvent and switch the two selection roles in the widget's palette. Highlight takes the Button colour and HighlightedText takes the Text colour, read from the current palette. On focus in I reset to a default QPalette so the inherited colours come back. I do this before forwarding the event, so the selectAll that follows is painted with the active colours.

I change only those two roles so everything else stays inherited. One thing needs a look: setPalette replaces any palette that callers set on the widget themselves, so I should check whether anything customises it. I also need to declare focusOutEvent and the helper in the header. A test should focus the edit, move focus to another widget, and check that Highlight equals Button. It should then refocus and check that the palette matches the inherited one again.